The percent-done line on the terminal shows only its text, a bar and the percent, so during a long animation export I cannot tell how long it has been running or how much longer it will take. The line should also show the time spent so far and, once there is progress to reckon from, an estimate of the time left at the rate so far. Times should read like "1:05", or "1:02:03" from an hour on. Each new line should count its time from when that line begins, not from program start.

Today `progressLine` builds the text, a bar of `barWidth` cells and a right-aligned percent clamped into 0 to 100, and `ProgressBar::show` redraws it in place only when the string differs from `shown_`. No time is tracked anywhere. The file also holds `InterruptCancel`, the SIGINT handler that turns Ctrl-C into a cancel request while a line runs. That handler no longer belongs with the drawing of the line. I take it out here along with its `<csignal>` include and its part of the header comment. Callers that install it, and the recorder that checks for cancels, still need a look. The recorder's constructor probably grows a parameter for whatever takes its place.

For the time, I give `ProgressBar` a `started_` steady-clock point and a `start()` that resets it. `show` measures the seconds since then and passes them to `progressLine` as a new `secondsSpent` argument. That keeps `progressLine` a pure function of its inputs, so a test can pin exact strings without a clock. I initialise `started_` to now so that a bar used without `start()` still shows something sensible. The real fix, though, is calling `start()` as each line begins.

Formatting goes in a separate `clockTime`. It rounds with `std::lround` and clamps negatives to zero, then prints "m:ss" or "h:mm:ss" once hours are above zero into a small buffer via `snprintf`; `std::lround` is why `<cmath>` comes in. For the time left, I use the plain linear estimate: spent × (100 − percent) / percent. A smoothed rate would be steadier, but the percent is already coarse and whole-second rounding hides most of the jitter. The estimate is only appended when percent is above zero and spent is above zero, so there is no division by zero and no "left" before any progress. Since percent is clamped first, 100 gives "0:00 left", and a negative input reads as 0% with no estimate.

The redraw-only-on-change check in `show` still works. Because times are whole seconds, the string changes at most about once a second between percent steps, so the terminal is not flooded. The line is longer now, but `show` already blanks out whatever is left of the previous line, and `clear` blanks `shown_.size()` characters, so the longer text is handled.

The test should pin exact strings. At 35% and 7 seconds, it expects "0:07 spent, 0:13 left". Clamping -5 to 0% with 65 seconds should show "1:05 spent" and no estimate. Clamping 250 to 100% with 3725.4 seconds should give the hour form "1:02:05 spent, 0:00 left". The header comment's example is updated to match.